The test that checks every shown text comes through the translator is harder to read than it should be. It keeps two separate exemption lists, one for language names written in their own language and one for the user's own station description. It then builds a list of failures by hand and asserts that the list is empty. I want it simplified so there is one set of exemptions and each failing text is reported on its own. The test must still catch the same untranslated texts and must still name where each one was found.

Right now EveryShownTextComesThroughTheTranslator holds two QStringLists, kNamedInThemselves and kUsersOwn, and they serve the same purpose: texts at those places are allowed through untranslated. For each window, the loop over shownTexts(w) calls untranslated(text). It skips exempt places and pushes a formatted line into a local `found` list. At the end it asserts EXPECT_TRUE(found.isEmpty()) with the joined list as the message. The event-log section at the end repeats the same accumulate-then-join pattern. The logic is correct, but the bookkeeping hides it.

I'll merge the two lists into one, kAsTheyAre. I'll keep a single comment that gives both reasons: language names are shown in their own language, and user input is shown as typed. The accumulator then goes away. I'll assert per text with EXPECT_EQ against an empty string. For exempt places I compare an empty QString instead of calling untranslated(), so the exemption stays. gtest reports every failing EXPECT separately, and the actual value shows in the output, so the leftover untranslated fragment still appears. The streamed message carries `where` and the full text, which matches what the old formatted line gave. Plain string literals in the QStringList are fine here. QStringLiteral buys nothing in a test.

I could keep the two named lists and only drop the accumulator. But the names cost more lines than they explain, and one comment covers both reasons. I could also filter with a lambda helper. A direct ternary inside EXPECT_EQ is shorter and keeps the place beside the assertion. Comparing a QString to "" should work through QString's comparison with const char*. gtest then needs a printer for QString on failure. That probably exists already in the project's test support, but it's worth checking it compiles and prints readably.

For edge cases: exempt entries must still be checked by exact place name, which `contains(where)` keeps. The tooltip entry "lblMC_Name.toolTip" stays in the list. The table-cell checks and the removal of the `capitals` translator are untouched. Failures now show as many separate assertion messages, not one combined block. That's acceptable and easier to scan. The test's coverage does not change: the same texts pass and the same texts fail.